When one side of a tunnel fails, the proxy can still lose bytes that were on their way. If the backend resets while the pipe toward the client is full, the data its socket still holds from before the reset never reaches the client, and the client is reset too early. If the client half-closes and then resets while its upload is still queued toward a slow backend, the backend's own later end cuts off what is still queued for it. Every byte sent before a failure should be delivered, and only then should the other side see the end or the reset.

Today `detect_relevant_event` treats a side that has bytes to send and a full incoming buffer as a write-only socket. It does not watch a socket whose incoming buffer is merely full, so a peer's reset there only shows up later. `read_from_socket` calls `fail(side)` on any read error. A close event calls `fail(side)` unless `ended_both_ways` holds, which requires the incoming buffer's source to have ended and the side to be shut. The comment on closing says that closing a side drops the bytes still waiting for it, and that after a failure a socket ends with a reset.

Both losses come from this. In the first case the backend has reset, but 64 KiB of its reply still sit unread in the proxy's backend socket. The client's single byte makes the proxy write toward the backend. That write fails, and the failure closes the tunnel and resets the client before those bytes are read. In the second case the client has already failed, and the backend socket still holds unsent upload in its kernel send queue. When the backend then shuts its write side, the close event on it is treated as a second failure, so it is reset and its queue is thrown away.

My plan is to track failure and hang-up per side rather than only through `m_failed`. A failed side stays readable, but only while the other side has room to take its bytes. Once its read returns zero, that side is closed cleanly instead of being failed again. The survivor, the side that did not fail, is handled differently when it hangs up after the other side's failure. Instead of failing, it counts as hung up, is no longer polled, and keeps draining what it holds to send. `ended_both_ways` should also accept a hung-up side that is shut. I would rather not make `fail` itself lazier. Reads and writes that really fail still have to end the tunnel, and the distinction belongs in how events map to actions.

This creates a new edge case. A tunnel can stay open while neither socket asks for any event, because one side is hung up and the other is only draining. Passing an empty request map to `get_events` would either spin or poll on nothing, so I'll add an `Event_detector::pause` that waits out the poll timeout on an empty set. `run_tunnel` calls it when the requests are empty and then still runs `execute`, so timeouts and endings keep progressing. The test `Relay` thread needs the same treatment, or it busy-loops on these tunnels.

The first test should drive the exact order of events. It sets `receive_size` and `send_size` to 64 KiB so the pipe toward the client fills. The backend's second half stays in the proxy's socket, and then the backend is reset and "x" from the client is queued for it. A write toward the backend has to be what reveals the failure. After that, the client must read the whole 128 KiB reply and then see ECONNRESET. For this, `read_all` gains an optional flag that reports whether the stream ended with a reset, and I'll add a `reset` helper that closes with zero linger.

The second test enlarges the backend socket's SO_SNDBUF and asserts through SIOCOUTQ, via a new `unsent_bytes` helper, that upload is really still queued. The client half-closes, lets its own queue drain, and then resets. The test waits for the log to show the client reset, then shuts the backend's write side and waits for "Tunnel closed from backend side". Finally it checks that the backend peer still receives all 256 KiB. The robustness suite elsewhere covers the same two stories end to end.